The drop shadow on a view layer does not look like a real shadow. It is built from a stack of growing rounded outlines, so the edge shows visible bands instead of a smooth fade. The overlapping fills also build up far more opacity near the shape than the configured shadow opacity suggests. I want a soft, evenly blurred shadow of the layer's rounded shape, tinted by the shadow colour, scaled by the shadow opacity, and moved by the shadow offset. A widget with a shadow offset downwards should visibly darken the area just below it, and clearing the shadow colour should leave no shadow.

Today `drawShadow` takes the shape, shifts it by `m_shadowOffset`, and fills one rounded rectangle per step, with `ceil(m_shadowRadius)` steps and at least one. Each step grows the rectangle and its corner radius outwards. The outermost ring gets `alpha / steps`, and each inner ring gets a larger share. Every ring covers the whole interior, so the fills stack. The centre ends up much darker than `alpha` would imply, and each ring edge leaves a hard step. The result is a banded halo, not a blur, and the work grows with the radius because there is one `fillPath` per step.

I would rather draw the shape once and blur it. I fill the rounded rectangle, with `m_cornerRadius` and the colour already multiplied by `m_shadowOpacity`, into a transparent premultiplied `QImage`. The image is padded by the radius plus one pixel on each side so the blur has room to spread. For the blur, I scale the image down by a factor tied to the radius, half of it and never below 1, then scale it back up with smooth transformation. That gives a cheap, soft falloff without writing a convolution. Finally I draw the image once at the shape's top-left, shifted by the offset and pulled back by the padding.

There are a few edge cases. If the radius is below 1, I skip the blur and draw the plain filled shape. The reduced size is clamped to at least 1×1. If the image cannot be allocated, the method returns without drawing. `boundingRectFor` already widens the area for visible shadows, and it still needs a look to confirm it covers the padded image. A test should grab a parent with a white background and check a pixel just below a child: it is white with no shadow, clearly darker once opacity, radius and a downward offset are set, and white again once the shadow colour is cleared.